The shared job-state layer (ERRMSG, MAINPR, icell, the kType constants, ISSYM, SYMINV, TRNSPI, and the group-table helpers) is still reached through the `jobctl` namespace. That name suggests job control, but the code holds base state and utilities that the algebra, fit, and matrix-expansion code all rely on. We want every caller to reach it under its new namespace name, `jobbase`, so the name matches what the layer holds. Nothing the program does should change: the same routines run with the same arguments, and the same error codes appear.

In the algebra file, a block of using-declarations brings ERRMSG, icell, kTypeCo, kTypeFull, kTypeSym and MAINPR in from jobctl. Some calls are also written out in full: `jobctl::ISSYM` and `jobctl::SYMINV` in inverse, and `jobctl::TRNSPI` in inverse and transpose. The code works. The problem is only the name. The layer these names come from is being renamed to jobbase, so every mention of jobctl has to follow or the file won't compile.

One way to do it would be a namespace alias that maps jobctl to jobbase, leaving the callers untouched. I won't do that. It keeps the old name alive and leaves two spellings in use. The fit code already aliases gcol to a sub-namespace, and an alias like that is exactly what would hide the rename. So I'll change each qualified mention directly. The using-declarations keep their form and only their source changes. The fully qualified calls to ISSYM, SYMINV and TRNSPI stay qualified, now under jobbase. Arguments, the error codes 30 passed to ERRMSG, and the order of the steps all stay as they are.

The same rename has to happen in every other file that names jobctl. That includes the expansion file's EXPMAT, EXPPAT, INVMAT and PATPUT, along with its kType using-list. It includes the fit printing code: GroupView, icell, the gcol alias, LABTAB, MAINPR, check_room, NELEM, DTRNSP and the kType comparisons. It also includes the eigen and probability code: header, ISSYM and FITOPT. The declaring header and its definitions probably need renaming too, but I still need to check them. After that, I'll search for any jobctl left anywhere, including in comments and build files.

This is a pure rename, so no test for new behaviour is needed. The real check is that the whole project builds. Beyond that, the existing tests should still pass unchanged, in particular inversion of symmetric and non-symmetric matrices, transposition of rectangular operands, and the error path where TRNSPI sets iok. Together they would show that the name change altered nothing.